Moving the focus onto a mode or frequency option changes the setting. Tabbing through the main window, or a mouse press released elsewhere, can flip Piping between Advance and Basic, or 60 Hz to 50 Hz, and swap the panel shown. Tab and Shift+Tab should stop once at each option pair, at the option in force, and change nothing. Only a real pick should change a mode. Related problems: the site-layout picture only catches up with a new pump quantity when the list loses focus, and the mouse wheel over an unfocused list changes its value.

Today the piping test spells out the behaviour. After cmdPiping_Click, giving optBasic the focus with Qt::TabFocusReason checks Basic, unchecks Advance, shows fraPipeInfo and makes optBasic() true. So a focus arrival counts as a choice. That is probably a got-focus style handler on the option buttons. It is also why a walk with Tab can quietly change the mode, and the 50/60 Hz pair likely behaves the same way. The picture test shows a second lag: after cmbQuantity moves to index 3, PicSiteLayout still shows the old blue picture until cmbQuantity_LostFocus runs.

The cause is that focus and choice are tied together. I don't want to fight it by guarding each handler against focus reasons one at a time. The options need to behave like standard radio groups. Each pair is one tab stop, landing on the checked button, and only a click or an arrow key changes the check. The test I rewrite now gives optBasic the focus with Qt::MouseFocusReason while Advance is in force. It expects the focus to land there, fraPipeInfo to stay hidden, fraTrunk to stay shown, and optAdvance() to stay true.

For the quantity list, the handler should run the moment the selection changes, whether by wheel, key or code, not on lost focus. The wheel is a separate trap. Scrolling the window over an unfocused list must not change the quantity. So the list should take the wheel only when it has the focus, keep Qt::StrongFocus so the wheel does not grab focus, and report a wheel step as a user choice. The new picture test covers all of this. A notch with cmbPumps focused leaves the quantity at "1" and leaves the focus put. With the focus in the list, a notch gives "2" and the blue picture, and Key_Down gives "3" and green. cmdBackToBaseLine_Click then brings back "1" and red.

The edge cases are the moments when code, not the user, sets the options. These are start-up, Back To Baseline, Open of a saved Advance file or a saved Basic/50 Hz file, and New. After each, the tab stop must still sit on the option now in force, not on one left over from before. So the large test runs each case on a fresh load(). It picks options the way a user does, with a mouse-reason focus and then a click. It saves and opens through mnuSaveas_Click and mnuOpen_Click into SaveSiteInfo, answering No to prompts.

For each case the test walks Tab once round from cmdCalculate. It then walks Shift+Tab once with each of the four pages in front, since Shift+Tab leaves the page in front. It asserts that each pair is met exactly once when its page is passed, and never otherwise, and that the option met is the one in force. The walk has to end back at cmdCalculate. The window state before and after must be the same. I sort the state because raising a page reorders the children the record walks. There must also be no messages.

The tab-walking helper needs to be shared, since the settings dialog test and the widget tests want it too. So this file pulls it in along with the site-file support for saving and opening, in place of the bare fixture include. That support probably brings in the fixture as well. Worth checking that windowState and EXPECT_SAME_STATE still come through.